In the settings summary, a custom paper or print size shows up as its raw numeric ID, for example "Paper Size: 751", rather than a readable name. Users reading the summary cannot tell what that number means. Both the Paper Size and Print Size lines should say "Custom Size" instead.

Today the summary builder handles the custom-size case by falling back to the numeric size code, so the LimitationDialogSections test expects "Paper Size: 751" and "Print Size: 751". The next lines, "Custom Paper Size(0.0 x 0.0mm)" and "Custom Print Size(0.0 x 0.0mm)", already carry the dimensions. What the size line lacks is a caption. The probable cause is that the custom size ID has no entry in whatever table maps size IDs to display names, so the code prints the bare number. I plan to have the custom ID resolve to "Custom Size" the same way ordinary sizes resolve to their names. I would rather do that than special-case it in the formatter.

I still need to check whether any other summary or test depends on the numeric output. The fix should cover paper size and print size together, since both go through the same path. The updated test expectation should pin "Custom Size" on both lines. It should also keep the rest of the sequence, tray, orientation, copies and so on, exactly as it is now.